Keys of the program and combi edit objects must be plain whole numbers from 0. Keys like "-1", "007" or "99999999999" should be refused with a worded bad-request message, never a crash. The check that enforces this is one dense expression and should be easier to read and review.

Today `numberKey` decides `plain` in one long conjunction. The key must be non-empty and at most 10 characters long. It must be all digits, with no leading zero unless it is a single character, and `std::stoll(key)` must not exceed `kIntMax`. Short-circuiting keeps `stoll` from seeing an empty, signed or over-long key, so it cannot throw: ten digits always fit in a long long. The logic is right but hard to audit, and the guard order is what makes `stoll` safe. I want the all-digits test pulled out into its own named `digits` value. The remaining conditions stay in one `&&` chain, with `stoll` still last.

Behaviour does not change. `all_of` on an empty key is true, and the explicit empty check still rejects it before `stoll`. The refusal text stays the same. The engine tests should pin down that requests keyed "99999999999" or "-1" get a worded refusal, and that "2147483647" is probably accepted as a key, so the request fails later on its out-of-range value instead.